When the editor saves an operation, the reinforcement groups are written in whatever order they were created. The wanted order is by arrival turn, with reserve groups (negative arrival turn) placed after all scheduled ones. This keeps saved operations consistent no matter how the designer entered the groups, and groups loaded back in arrive in a sensible sequence.

Right now EditorState::SaveScenarioTo only special-cases the plain battle: when there is no operation but there is a battle, it zeroes both forcePoints. When an operation is loaded, it does nothing to the reinforcement lists before writing, so insertion order goes straight to disk. I want the operation branch to sort its reinforcement groups by arrival turn, with reserves last, before saving. Sorting on save rather than on every insert keeps editing cheap, and the designer can add groups in any order without the list reshuffling under them. I'll put the ordering in a Campaign method, SortReinforcementGroups, so the Campaign owns it. The existing battle branch turns into an else-if and keeps its current behaviour. A negative arrival turn has to count as later than any real turn, so a plain numeric sort is not enough. I should also check whether anything holds indices into the reinforcement lists across a save.

The test sits in the existing operation-save test. It appends three Allied groups (side 1) with arrivals −2, 5 and 2, saves as Push, and reads the order back through GroupAt. It expects 2, 5, −2, which checks both the ascending order and that the reserve goes last.